A second installer that finds one already running decides on its own whether to stay quiet, by looking for an exact "/S" in the command line. That can disagree with how the rest of the installer decides it is unattended. Whenever it runs unattended, the second installer should end silently, by the same rule as everywhere else.

Today `SingleInstance::SayAlreadyRunning` re-reads the whole command line with `CommandLineToArgvW`. It compares each argument case-insensitively against "/S" and shows the "already running" warning only when none matches. This is a second, private definition of "silent". It only knows that one spelling. Wherever else the installer decides it runs unattended, the two can drift apart: the installer may run unattended while this check still pops a message box, or the reverse. It also drags `shellapi.h` into the header.

I'll make `SayAlreadyRunning` show the warning unconditionally. Its comment will say it is for an installer started by a person, and the top comment will say "unless it runs unattended". The `shellapi.h` include then goes away. Every caller now has to check the installer's own unattended decision before calling, and I still need to find and update each call site. A test should pin down two things. A blocked second instance started unattended ends without any dialog. One started normally still shows the warning.